The simulated analyzer sends its screen only once, when remote operation starts. After that the screen never changes, whatever keys, touches or typed text arrive, and starting or stopping a measurement doesn't show up either. The simulator should send a fresh screen whenever what the analyzer shows changes. It should also be able to send the plain, uncompressed screen form as well as the run-length coded one, so that the remote-control programs can be tested against both.

Right now this header defines kScreenImageSize and kScreenAddress itself. It only offers buildScreenFrame for the 0x81 run-length coded screen, and the responder calls that once when remote operation turns on. I want a builder for the 0x82 plain screen: the 10240-byte image as it is, shorter images padded with 0, addressed at kScreenAddress. Both screen codes and both constants are protocol facts that the suite's programs share, so they belong with the command codes, and this header should include that header instead of declaring its own. Keeping two definitions would risk them drifting apart or colliding.

The responder then has to decide when to send a screen. Typed characters, keys and touches each apply to the remote state, and a screen goes out only if something changed and remote operation is on. Typed text is handled first, because Enter on the text-entry page leaves that page. Measurement start and stop now add a screen frame as well. The tests should pin down the extra frame counts, check that the 0x2000 indicator bit is set while measuring and clear after stop, and move splitFrames into the shared test helpers.